When the identity reader asks the amplifier for its firmware revision or serial number while another thread is using the link, for example while a synchronisation pass is still sending, it gets 0 back at once. It cannot tell this apart from an amplifier that never answered. The reading is then stored as "amplifier did not answer", and roads waiting on it go ahead with no revision or serial number. Callers need a way to tell "link busy, nothing was asked" from "asked, no reply". The identity read should wait for the link to be free and then really ask the amplifier.

Today readWord takes a ScopedTryLock on the operation lock. It returns 0 under two conditions: the lock is not taken, or the link is not connected. Further down it also returns 0 when the attempts run out or the thread is asked to exit. getFirmwareRevision and getSerialNumber cache whatever readWord returns, and a cached 0 is read again on the next call. So a busy link leaves nothing stale in the cache. The problem is higher up. AmplifierIdentity::readAmplifier takes the 0 as the amplifier's answer, finishes the read and publishes a reading with revision 0. A waiting road then runs against "no answer".

I don't want readWord to block on the lock, because a block transfer takes seconds and the non-blocking try is deliberate. Instead I'll add an optional bool* linkBusy out-parameter. It is cleared on entry and set only when the try-lock fails. Every other route to 0 (not connected, attempts exhausted, thread asked to exit) leaves it false. The two getters are nearly identical, so I'll fold them into one private cachedWord. It takes the atomic cache plus the command and reply bytes and passes linkBusy through. It has to clear linkBusy itself too, because its early return when not connected never reaches readWord. The public signatures default the pointer to nullptr, so existing callers don't change.

In AmplifierIdentity, readWhenLinkFree loops for as long as linkBusy comes back true, sleeping replyPollMs between tries. It stops with false when the thread should exit or isSameConnection fails, and readAmplifier then returns without publishing anything. A Hold still stops the read as before. Each finished read now gets a number, and whenRead should not run a road at once while a read is running. That way a retry of an empty reading gets awaited. The header comment on threading needs rewording: a pass and a read may now overlap, with the read waiting.

The test should hold the operation lock from a second thread. While it is held, getFirmwareRevision and getSerialNumber should return 0 with busy set, and the emulator should receive no revision request. After release, a fresh call should return 924 with busy false, which proves nothing was cached. A noReply fault should give 0 with busy false. Exposing getOperationLock on the test link subclass makes that possible.